The hinting interpreter can draw a preview bitmap of a hinted outline at the current size, but nothing in the rasterizer gives it a scan converter. As a result the preview has no rendering that matches what the rest of the app produces. The preview should be scanned by the same FreeType library the other scan converters use. It should be monochrome, with high precision and smart drop-out control, so that it reflects what a hinted glyph looks like on a black-and-white device. The hookup should happen automatically when the raster pool is set up.

The interpreter's header exposes a hook for setting a scan function, which its bitmap preview probably calls. The interpreter is model code and should not depend on FreeType directly, so the rasterizer has to provide and register the function. InitRasterPool already creates the process-wide FT_Library. That makes it the natural place to register the scan. I call the registration before the early return on an existing gLibrary, so it always runs. I also expose it separately in the header so callers can install it on its own.

The scan takes the interpreter's outline of points, on-curve flags and contour ends, and fills an IMAGE. I convert it into an FtOutline, the same wrapper the other converters use. On-curve points get the ON tag and the rest get the CONIC tag, since TrueType outlines are quadratic. FreeType's outline fields are shorts, so I reject more than 32767 points or contours. I also reject inputs where onCurve does not match the point count, and empty or null images. I run WithinFreeTypeRange on the coordinates before scanning. I set FT_OUTLINE_HIGH_PRECISION and FT_OUTLINE_SMART_DROPOUTS, because drop-out behaviour matters most for a hinted mono preview.

Instead of rendering into a FreeType-owned bitmap and copying, I point an FT_Bitmap at the image's own buffer. It gets num_grays 2 and MONO pixel mode, and the pitch is the image's rowBytes. The interpreter's coordinates have y growing upward and the image stores its top row first, which matches FreeType's convention for a positive pitch. So the pitch is not negated, unlike a bottom-up buffer. FT_Outline_Get_Bitmap ORs into the target without clearing it. The caller probably clears the image first, and that needs a look.

A test should scan a simple square at a known position into a cleared image. It should check that the expected rows come out top-first. It should check that out-of-range counts, a mismatched onCurve size, and a missing library or image return false. A thin stem that only smart drop-outs keep would also be worth checking.